Building the short key in TClass_Produto::Chave_Curta costs too much, and every ledger row needs one. The key pads the item sequence, minute, second and millisecond, and each part currently goes through general number conversion and padding, creating several throwaway strings. Key generation should be cheaper, and the keys must stay exactly the same character for character, because stored rows depend on their format.

Chave_Curta currently joins four calls to Alinha_Str(QString::number(x), width, false), with widths 2, 2, 2 and 4. Each part makes a number string, a padded copy and a concatenated result, so one key creates about a dozen temporary QStrings. That cost repeats for every row of the ledger. The other files already add MapaLinha::textoInteiro, a cheaper integer-to-text routine that returns what QString::number gives. I will use it in a small local helper that appends straight into a single QString reserved for 10 characters. The helper writes zeros on the left up to the width, then appends the first `largura` characters of the digits.

The important point is matching Alinha_Str with false exactly. By my reading of it, it pads with zeros on the left and, when the text is too long, keeps the leading characters. So a seqItem of 100 or more must still come out as its first two digits, and a negative value must keep its '-' at the front, as QString::number places it. I should check Alinha_Str again to confirm both of these. A test should compare the helper, or the assembled key, with the old expression for zero, single-digit values, values exactly at the width, values over the width (such as seqItem 123) and a negative number.